A directory pair can be set to include subfolders, but the comparison still looks only at the files directly in the two directories. Anything further down is never reported, so it never gets copied and the pair silently goes out of sync. For such pairs the comparison should walk the whole tree on both sides. It should report differing files by their path relative to the pair's directories. It should honour the masks for directories as well as files. It should report, without giving up on the rest, any subdirectory that cannot be read or whose paths are too long to record.

Today each side of a pair is one flat listing. `Side::Load` calls `ListFilesWithTimes` on the directory, drops leftover copy temp files and masked names, and keeps views into the listing's buffer. `ComparePair` then matches A's names against B's and appends rows for files found on only one side or with differing times. Subdirectories never show up, because the listing holds only files, so the pair's subfolder flag has no effect on what is compared.

I need a listing that also yields subdirectories, and then a tree per side. I'll split the current `Side` into a per-directory level holding the files, subdirectories, kept names and child indices, and a side that owns all levels and is loaded breadth first from the top directory. The kept names are `string_view`s into each level's listings, so levels must never move once loaded. A vector would move them as it grows while I'm still holding a reference to the level being loaded. A `std::deque` appended at the back keeps both the elements and my reference valid. The time granularity stays a per-side value taken from the top directory. A failure at the top level still stops the pair as it does now. A failure deeper down is stored on that level, and the walk carries on.

The filesystem interface gets `ListFilesAndSubdirs`. A link to a directory must count as neither a file nor a subdirectory, so the walk can't leave the tree or loop. A masked subdirectory is left out together with everything below it. Without the subfolder option I keep calling the plain files listing, so flat pairs behave as before.

The comparison then recurses depth first: first a level's files, A's in listing order followed by those only in B, then A's subdirectories in listing order, then those only in B. Entries are named by a relative path joined with '/' on every platform. The subtle case is a directory that exists on only one side, or that matches under a different spelling. I carry two relative paths, one as each side spells it, and where a side lacks the directory I use the other side's spelling. `nameB` is stored whenever B's path differs from A's, so the copy writes into the directory that actually exists. Copying now has to create missing directories on the destination. That means `PlanCopy` needs a destination directory, and the filesystem needs `CreateDirectory` and `SetModeOf`.

Entry names have a fixed size, `DIFF_NAME_LEN`. Before comparing a level I check that its relative path plus every file name fits as either side spells it. If not, nothing below can be recorded, so I report `ENAMETOOLONG` through the listing-failure handler, but only when some level in that subtree actually holds files; an empty deep tree is not worth a warning. Unreadable subdirectories go through the same handler with full paths on both sides, and their siblings are still compared. The existing omitted count keeps working once the table is full, now keyed on the stored pair index.

Tests should cover a nested tree with files differing at several depths and the relative names produced, and a directory present only in A or only in B. They also need matching directories spelled differently, checking `nameB`. Other cases are an unreadable subdirectory being reported while its siblings are compared, a too-long path reported only when files lie below, a masked directory hiding its subtree, a symlinked directory not followed, and a pair without the subfolder option comparing exactly as before.